When an import finishes, the message tells the user where the pre-transfer backup was saved. That Persian message is right-to-left, and the Latin backup path inside it gets reordered. Drive letters, separators and folder names come out scrambled. The path should read correctly and unbroken, left to right, inside the quoted span.

In TImportAsnadForm::OkClick, when backup is not empty, the completion message adds a line that wraps QDir::toNativeSeparators(backup) in « and ». Nothing isolates the path's direction. The surrounding paragraph is RTL, so the bidi algorithm lets neutral characters like backslashes, colons, spaces and dots take their direction from the Persian text around them. Segments of the path then flip order. Elsewhere, the demo-company error used to wrap a display name by hand in U+2066/U+2069 isolates. That is now going through a LeftToRight helper.

I could paste the isolate characters in here as well. Instead I'll use a LeftToRightRun helper, which probably lives in context/userplaces.h, so I need to include that header. Using a helper keeps the bidi handling in one place. I still need to check how LeftToRightRun differs from LeftToRight before I rely on it. The empty-backup branch stays QString(). A test should check that the message text wraps the native-separator path in the expected directional marks, between the guillemets.